The end-to-end test that installs the built distribution in a fresh Wine prefix, starts the converter three ways through the shell and uninstalls it has grown longer than what it checks. It walks C: with a free function beside its snapshot, writes its own residue comparison and its own lookup of the setup's welcome page, which other setup tests also need, and opens the converter through three helpers that are always called together. I want the test shorter and easier to read, with each shell start one call, while it checks exactly what it checks today.

Today the test keeps a free CollectFiles that walks a folder recursively into a set, and Snapshot fills its files set through it in its constructor. ProductResidue lowercases each entry to ASCII (anything at or above 128 becomes '?'), looks for the product, company and setup names, and reports entries as "left:" or "lost:" depending on which snapshot is missing them. FindConverter, OpenThroughTheShell and ExpectConverterWith are always used as a pair: the shell call, then the search for the dialog captioned "Trenvika" that has the source field, the check of what that field shows, and Escape plus a wait for the window to go. Both Setup.exe starts find the welcome page with the same inline FindWindowWhere lambda that looks for IDC_README_END.

The walk belongs to the snapshot, so I am making it a member, Collect, that inserts into files directly. I am also writing the loop so that FindClose runs only when the search opened: the loop condition starts from whether the handle is valid. Directories that are reparse points are still not followed, so links in the prefix cannot make the walk loop.

The name-matching residue comparison is not specific to this product. The sample-product test needs the same before/after difference filtered by names. I want one shared Residue(before, after, names) in the common helpers, probably setup_session.h, with ProductResidue handing it only the five names: "trenvika", "by harnel", "delus.bat", "setup.exe", "setup.ini". It has to keep the current lowercasing and the "left:"/"lost:" wording, or the failure messages will change. With the character loop gone, <cctype> is no longer needed here. For the same reason I want a FindReadmeViewer(processId, timeout) next to FindSetupDialog in place of the repeated lambda. Before I add these I need to check whether the shared headers already have such helpers.

The converter helpers become one OpenConverter(file, verb, parameters, source, close). Every call site then reads as one line per way of starting: the Start-menu shortcut with an empty source, the "Trenvika" verb on the drawing, and Send To with the quoted drawing, where the test keeps the window open to convert. The catch is that a function returning HWND cannot use ASSERT_TRUE, so the ShellExecuteExW check becomes EXPECT_TRUE. Before, that ASSERT only left the void helper anyway, not the test, so little changes, but a failed launch now goes on to search for the window and report that too. I pass the file name to the missing-window expectation so the three starts can be told apart in the output.

Edge cases: if no converter appears, there is now no early return. ItemText is called on a null window, and whether that yields an empty string or something worse still needs a look. Escape is sent only when a window exists. The wait is written as EXPECT_TRUE(!close || WaitForWindowGone(converter)), so with close set and no window it depends on what WaitForWindowGone does with null. I should confirm that it returns promptly. The Send To caller still ASSERTs on the returned handle before it types the output path, so a missing window still ends the test there.

No new test is needed. The behaviour to keep is what the test already pins down: each of the three starts shows the expected source, the first two close on Escape, the welcome page carries the ReadMe button, and the snapshots before and after hold no product residue while the user's files survive. A run in both languages should pass just as it did before.